The popup-policy test checking that only the main frame reaching the landing page hands its URL to the main page is split in two. A table covers most URLs but only counts the scripts the main page receives, never checking which URL was handed over. A separate scenario then covers the landing reached by a navigation a foreign frame may have chosen, along with redirect chains and re-showing. So that case escapes the table's checks, including the one that the code never appears in the log. I want every case in one table, with exact handover content checked.

Today the test walks a table of URL, whether it is handed over, and the expected PolicyDecision. For each case it builds a fresh FakePopupWindow and controller and asks decidePolicyForNavigation. It then always calls didStartMainFrameNavigation with NavigationChooser::PageOrUser and checks popup visibility and that main.scripts() has one or zero entries. It also checks the refusal log line, and that no log line contains "code=x". After the loop, a single controller runs a sequence. It is shown, then navigated to the landing with codes f (MaybeForeignFrame), 1 and 2, shown again, then navigated with code 3. The expected scripts are the login scripts for 1 and 3, plus one foreign-frame log line.

That tail mixes three separate claims: foreign choosers are refused, the rest of a redirect chain is not handed over, and showing again re-arms the handover. When it fails, it is hard to tell which claim broke. The table's own script check is only a size comparison, so a handover of the wrong URL, or of a mangled one, would still pass. The foreign-frame path also never meets the per-line "code=x" check, because that check lives inside the loop and the tail does not repeat it. Whether the refusal message leaks the code is therefore not pinned down at all.

My plan is to add a fourth column, the chooser, to the table. I will pass it to didStartMainFrameNavigation instead of the hard-coded PageOrUser. I will add a row for kLanding plus "?code=x" with MaybeForeignFrame that expects no handover and Use. The script check becomes an equality against a vector holding PopupWindowController::snsLoginScript(url) when handed over, or an empty vector otherwise. Each case also counts the foreign-frame log line, "the popup reached the landing page … by a navigation that a frame of another origin may have chosen; it is not handed over", and expects it once exactly when the chooser is MaybeForeignFrame. With that row in the loop, the existing scan proves the refusal log names only the parameter, with the ellipsis, and not the code. I will shorten the type names to D and C to keep the rows readable.

The redirect-chain and re-show behaviour does not fit a per-URL table, since it needs several navigations on one controller. I drop the tail block and note in the comment that those two are checked end to end. Before doing so I still need to confirm that an end-to-end test really covers both. It must show one handover across a redirect chain through the landing page, and a second handover after showWindow again. If not, that coverage has to move there rather than disappear.

Edge cases in the table stay as they are: the http variant of the landing, a landing URL embedded in another origin's query, about:blank, and the whfile URL that is ignored and logs its refusal. Each now also asserts zero foreign-frame lines, which guards against the message firing for non-landing URLs. The foreign row expects the popup to stay visible and decisions to stay Use, since the refusal concerns only the handover, not the load.

What the test should pin down afterwards is the exact script delivered per case, not a count. The foreign-chooser case must refuse with exactly one log line that omits the code. And every other case must stay silent about foreign frames.